When a column operation reads its input lines, the numbers are not treated as the 64-bit values the rest of the program works with. A line like "17,93255" can round differently from its stored value, and text beyond the 64-bit range, such as "1E309", is accepted instead of being reported. Each line should be read as a correctly rounded 64-bit value, then computed in extended precision up to the output text. Input beyond the 64-bit range should stop with the overflow message.

The strict reader `ZahlStreng` probably still returns an extended value. So "17,93255" keeps more precision than the 64-bit number it names, and rounding it to four places gives a different last digit than the stored double would. "1e4000" also parses, while no 64-bit value can hold it. The rule I want is: read as double, rounded correctly, and signal `Ueberlauf` past `DBL_MAX`. The one exception is the 15-digit text of the largest double, along with anything closer to it than half a unit of the 15th digit. "1,79769313486232E308" lies just above `DBL_MAX` but has to read back as it, or our own output would not round-trip. After reading, the arithmetic can stay extended. That way 1E308 + 1E308 still gives the text "2E308" instead of overflowing in the middle. Converting back at the end is wrong here, because that would lose exactly this case.

For this column path the test should cover several cases. A small result from a negative input (art 11 on -91,46) should keep its digits. Adding 2.1398231444328554e-06 to -89,1 should show the 64-bit input. "17,93255" rounded should give "17,9325", not "17,9326". The two-column sum near 1E308 and the large-integer case should come out exact. A later line of "1E309" should give `Ueberlauf` and leave only the earlier line's result in column 3. Other places, such as the fit, the mapping, `ZahlAusText` and the round-trip tests, need checking for the same 64-bit bound.